A bitmap whose header claims a huge size but carries only a few bytes of uncompressed pixels makes the decoder reserve memory for the full image before it finds the data is short. The decoder should report "truncated" first and never allocate on a header's word alone.

In Decode, the image is set up and its pixel storage is probably sized from w and h. That happens before the uncompressed path computes the row stride and calls bits.Need(0, stride * h). So an 8192 x 8192 24-bit header backed by six bytes still costs a full-size buffer before the truncation error is raised. The RLE and palette-index branch returns earlier and handles short data in its own way. The fix is to compute the stride and run the Need check right after the palette is read, before img is built, and only when the data is not rle. RLE data has no fixed length to check against, so for it the allocation order stays as it is. The check itself is unchanged, so the error text should stay the same. Later code that uses stride still sees the same value.

A test should feed tiny files with huge headers and watch the largest single allocation stay small while the expected message still appears. Cases: a 24-bit 8192 x 8192 bitmap, and a 4-bit 4 x 2424834 bitmap with eight bytes. For the second, the stride arithmetic with size_t must not wrap. An RLE8 case and a PNG case belong in the same test, though their paths likely need separate checks elsewhere.